Tests that need the real game content with a shortened match build that setup themselves: they link the pictures, shaders and sound, copy the spaces and archetypes, and rewrite the match length in game.txt. That work should live in the shared test-content helper so that more than one test can use it. If game.txt stops carrying the expected length, the test should fail clearly rather than quietly running a 120-second match.

Right now ShortMatchContent's constructor does everything by hand against content.root. It symlinks Textures, Shaders and Audio from VOLLEYRUN_SOURCE_DIR/Quillmoor, recursively copies Spaces and Archetypes, then finds "\"secondsOfGame\": 120.0" in game.txt and replaces 22 characters with an eight-second value. That hard-coded 22 is fragile. The eight seconds is fixed, and other tests, probably including the upcoming pause work, would have to copy the whole block. I am moving it into the content helper class, beside WriteText and SimpleSpace, as a const member that takes the length in seconds. I use the search string's own size instead of a literal count and build the replacement with std::to_string plus ".0".

I have the helper return false when the marker is missing, not assert inside it, so each caller decides how to fail. ShortMatchContent then becomes a single EXPECT_TRUE on a call with 8. Edge case: with no match, nothing is written, whereas the old code still wrote the unchanged text back. A test should pin down that the match really ends at the shortened length.